Several test files each build the same BASIC loader line by hand, token by token: 10 CLEAR n, LOAD the screen, LOAD the code, sometimes followed by RANDOMIZE USR. They differ only in whether the loads come from tape or from microdrive 1. These copies are long, hard to read and can drift apart. The tests should share one definition of this loader line.

Right now `Loader` in this file assembles line 10 with `BasicLine` calls. It emits CLEAR with the given number, then LOAD, then either `Microdrive(1, "scr")` or an empty `""` name depending on the medium, then SCREEN$. It repeats the same branch for the code load, with "code" and CODE. The other tests write the same chain out in full, and some add `: RANDOMIZE USR` with a start address. I want one shared helper in the support code, `testing::ScreenAndCodeLoader`. It takes the CLEAR value, optional microdrive names for the screen and code files, and an optional USR address. Leaving the names out gives the tape form. Leaving the address out stops the line after CODE. That covers every variant in use, so I avoid a helper per case.

Here I pass `std::nullopt` for the address, because this loader never ends with RANDOMIZE USR. I pick the names with a conditional on `Medium::kCartridge`. The REM padding logic stays as it is. The helper's bytes must match the old hand-built lines exactly, for both media and with and without USR. The existing loader tests do not pin that down once their expected lines come from the helper as well, so it is worth a direct test of the helper.